List pages repeat the same "open on this month" routine: the busy cursor, the "Please Wait..." box, setting the period to the current month, then closing the box. The payment history and bill entry pages each carry their own copy. That behaviour should live in one place so every list page opens the same way.

Right now TPayHistoryPage::openCurrentMonth and TBillEntryPage::Open each hold a BusyCursor, call ShowMsgBox("Please Wait...", "Querying..."), set m_period to the month of Clock::today(), and then CloseMsgBox. The list query probably runs from the period bar's change handling, which is why the box wraps setMonthOf. The period bar already owns setMonthOf, so I'll give it a queryThisMonth method that does the whole sequence. Each page then calls that one method, and any future list page can do the same. A free helper would also work, but it would still need the bar passed in. On the bar, the method sits next to the period logic it drives.

The history page no longer needs its store/Clock.h and ui/shell/BusyCursor.h includes. The bill page drops Clock.h but keeps BusyCursor.h, which other code there probably still uses. TPeriodBar.cpp gains BusyCursor.h, MessageService.h and store/Clock.h. Behaviour should be unchanged. A test should check that queryThisMonth sets the bar to the first and last day of today's month, and that the message box is closed afterwards.